The UI benchmark on a large log does not build: the prompts interface no longer has a yes/no question, so the bench's null prompts have to answer the keep question. It also leaves out a step users take, which is switching Preferences > Counting to Accurate and waiting for the statistics window to fill again. On top of that, its memory figures subtract a baseline taken after the windows are shown, which hides what the whole process, Qt included, actually holds. The bench should compile again, time and measure the Accurate recount, and report the whole process's resident size.

The bench is a plain main run by scripts/bench, and bench_table reads its "= " lines. It opens a large log the way a user would and reports each step's wall time. It also reports memory as VmHWM and VmRSS per byte of log. Its null prompts class still overrides askYesNo and returns false. The UserPrompts interface now has askKeep, which returns a KeepAnswer, so that override no longer matches and the file stops compiling. When the archive copy question comes up, the bench should give the same answer it gave before, which was "no, do not keep". In the new terms that is KeepChoice::Delete, and I leave always at its default of false. The test helpers already use kDeleteCopy for this, but those constants live in the test support header, so in the bench I just write {KeepChoice::Delete} directly.

On memory, each Step currently subtracts a baseline. That baseline is the VmRSS read once, after the windows are shown and events are processed. The result understates what the program costs in practice, because Qt and the windows are a real part of it. A user watching the task manager sees the whole resident size. So I am dropping the baseline. Step takes only the log's size, and both figures become the raw VmHWM and VmRSS divided by the log's bytes. The constructor then has one argument, so I mark it explicit. The windows' own footprint is still worth knowing for context, so the opening line prints it in MB next to the log's size. That way a reader can still subtract it by hand if they want the old view. The "= name seconds peak after" format stays the same, so bench_table keeps parsing it. The numbers do get larger, though, so older recorded results will not compare directly with new ones. I also need to reword the header comment to say the figures are for the whole process.

Next, a new step after "guff". It calls session.setCountingChoice with CountingMode::Accurate and keeps the current includeWarmup. That way the only thing that changes is the counting mode, not the warm-up setting too. I post it with a zero-delay singleShot, as the open, highlight and guff steps do, so the timer starts before the work is queued. Then I wait for StatisticsWindow::statisticsShown and repaint the window, which mirrors how the guff step ends. The step is reported as "accurate".

There is an assumption in that wait. It expects that changing the choice while a log is open, with statistics already shown, triggers a recount that emits statisticsShown again. If the setter only stores the choice, or if the mode is already Accurate, waitFor would wait for a signal that never comes. So I still need to check what setCountingChoice does in LogSession. I also need to check what the bench's settings start with, to be sure the default mode is not Accurate already.

resetPeak writes 5 to clear_refs before each step, and that is still needed. Without it, the accurate step's peak would carry over the guff step's high-water mark.

No test pins down the output. This is figures, not pass/fail. Running the script should give one more row in bench_table, labelled accurate, and the whole file should build against the new prompts interface.